The benchmark binary leaves its scratch folder behind after every run. The driver library writes its configuration file into that folder when it is unloaded, and that happens after the folder is removed, so the folder comes back. Each run should clean up fully.

At present `library()` holds the `DriverLibrary` binding in a function-local static. That static is destroyed only at process exit, after `runInScratchEnvironment` has already called `fs::remove_all` on the scratch root. The comment on the scratch options says the driver library writes "VYKDRV.INI" when it is unloaded. So the late unload writes into a path that no longer exists and creates the folder again. Deleting the leftover file from the harness would not help, because the write comes after any cleanup the harness can run. The binding has to be released earlier, while the folder still exists.

I am moving the binding to a namespace-level `std::optional<DriverLibrary>` that is emplaced lazily on first use, so it still stays loaded across every measurement. I will reset it through the harness's new `beforeRemoval` hook. That hook is a plain function pointer, which is enough because a captureless lambda converts to it. The harness calls the hook only after `benchmark::Shutdown()` and before `remove_all`. If no benchmark touched the library, the reset does nothing. I should check that the harness change also covers any early-exit path. A test should run the binary and assert that no matching `/tmp/harlune-bench.` folder remains afterwards.